When a model file is saved to a slow target such as a pipe, the save can take a while, and the window keeps handling events meanwhile. If a device read changes the working data during that wait, the "saved" copies end up holding data that never went into the file. The modified tracking then wrongly says nothing changed. The saved state should match exactly what was written.

WriteModelFile builds the sections from m_RxSetupData, m_TxSetupData and the dynamic data. It then writes the file beside the target and renames it over, or writes in place. After a good write it copies the current m_RxDynamicData, m_TxDynamicData, m_RxSetupData and m_TxSetupData into the matching *Saved members and clears m_bModified. The trouble is timing. With a slow pipe, the write waits, and the window's events run during that wait. A device read in that window can replace the working data. The later copy then records data the file never got. Because m_bModified is also cleared, the user is never told the new data is unsaved.

I will take a snapshot of all four structures at the point the file's contents are fixed, right after the sections are built and before the write starts. After success I assign that snapshot to the *Saved members. I hold the snapshot in a const tuple on the heap because these structures are probably large. That keeps them off the stack across a long, event-pumping wait. Reading the working data again after the write cannot work, because the wait itself is where the data changes.

Whether m_bModified should then be set when the working data differs from the snapshot still needs a look. The data a device read changes has to stay marked as modified somehow. A test should run a write through a slow pipe, change the working data from the wait callback, and check that the *Saved members hold the values from before that change.